Importing a binding module reports success whenever the import returns something non-null. If sys.modules holds None for that name (a blocked import) or some non-module object, setup goes ahead anyway and then reads another module's empty tables. Such imports should fail with a pending, explanatory Python error.

Module::importBindingModule currently calls Shiboken::Module::import and returns true whenever the AutoDecRef is not null. The runtime answers with whatever sys.modules holds for the name. None there is the convention for an import that was deliberately blocked, yet we treat it as success. The caller then goes on to set up from that object and ends up reading the other module's empty tables instead of failing cleanly. The same thing happens if sys.modules holds any object that is not a module.

I keep the existing contract: return false and leave a Python error pending. The None case should raise ModuleNotFoundError, which matches how Python itself reports a halted import. A non-module object should raise ImportError that names the key. A null result still returns false and keeps the import error already set. The header comment needs to mention the blocked case. A test should put None, and separately a plain object, into sys.modules under a binding name, then check for false and the expected exception type.